The game archive ignores what the author set in "Настройки игры". The jar's manifest and the .jad always say vendor "Kestrava", version "1.0", have no description or icon, and do not record which screen the game was made for, so phones and the player cannot know it. Building also needs a full JDK. It should need only the ecj compiler, plus ProGuard for an optional shrinking step. When a tool is missing, the message should name the package to install. Compiler errors should still point at the stage, event row and action they come from.

Today the packaging tests describe a suite whose attributes are fixed. MIDlet-Name, MIDlet-Vendor and MIDlet-Version appear, and MIDlet-1 has an empty icon slot. There is no MIDlet-Description, no MIDlet-Icon and nothing about the screen. The project now keeps a GameScreen and a GameSuite (vendor, version, description), and the document tests treat changes to both as undoable edits. The archive should carry those values. I want one place that turns a project into a suite, so the packager and the tests agree on the defaults. An empty vendor or version falls back to "Kestrava" and "1.0". An empty description is left empty, so the attribute builder can substitute the game's name.

For the attributes, MIDP 2.0 lists MIDlet-Description and MIDlet-Icon as optional. Filling the description with the name when the author gives none is harmless and keeps the field present. MIDlet-Icon must appear only when there is an icon. The icon path also goes into the middle slot of MIDlet-1, so "name, /icon.png, dorv" stays consistent with MIDlet-Icon. The screen goes into two custom attributes, Kestrava-Screen-Width and Kestrava-Screen-Height, written to both the manifest and the jad, so the game and the player can read them from either. The existing descriptor test should gain checks that the description equals the suite name and that no MIDlet-Icon line exists.

The new suite test should pin the defaults on an empty project. Then it sets a 240×320 screen, a Cyrillic vendor and description and a version, attaches an icon, and splits both the manifest and the descriptor on CR LF. Each expected attribute must appear as a whole line. The values are short enough that no continuation line splits them. The Cyrillic text checks that nothing is mangled as Latin-1.

Switching from javac to ecj changes the shape of compiler output. ecj prints "error: message", then the source line indented with a tab, then a caret line of several ^ characters, and ends with "N problems (N errors)". javac's extra "symbol:" and "location:" lines are no longer there to append. The report test should use ecj-style text, with a project path holding Cyrillic. It should expect each entry to be only the message, still blamed on the stage, event row and action, on the stage tables file, or on a plain file. The template-line case stays as it is.

The tool lookup test changes too. The compiler and the shrinker each get a lookup whose error names "apt-get install ecj" and "apt-get install proguard-cli". The java lookup still mentions default-jre. The JAVA_HOME-first check now uses a fake java in jre/bin, because javac is no longer something the packager asks for. The shrink step needs ProGuard only when shrinking is on, so a missing ProGuard should not block an unshrunk build. That logic lives in the packager; here I test only the message.

Last, the player's fallback for a screen no phone has, 0×0, moves from 128x176 to 176x208. That is probably the project's default game screen now, so the comment should say "the usual screen" rather than "the larger of two". The scale for 128×128 stays 3.